Several end-to-end tests each carry a private copy of the same routine that reads a screen rectangle out of the program's pane report ("tag left top right bottom name"). The two-pane test calls its copy MenuRect and matches captions by prefix. The skin button test has another copy that needs an exact name. These copies can drift apart. The tests should find report rectangles through one shared end-to-end helper, so a fix to the report format is made in one place.

The two-pane test defines MenuRect locally. It scans each report line for the tag and a space, reads four numbers with wcstol into left, top, right and bottom, and then requires a space followed by text that starts with the caption. The "Show Pane 2" test uses it twice: once to find the "&Panes" menu bar entry, and once inside a polling loop that waits, up to 5000 ms of GetTickCount, for the "Show Pane &2" item to appear below the bar. The skin button test has a nearly identical function, ReportRect, that compares the name for exact equality. Other helpers, such as the dialog waiter and the bench pump, are also being lifted into shared headers alongside this, so this is one part of a wider cleanup.

I will delete MenuRect and call e2e::ReportRect in both places, keeping the tag and caption arguments and the loop unchanged. The one thing to verify is the matching rule. This test relied on a prefix match, probably because a menu item's report text can carry more than the bare caption, such as an accelerator suffix. The skin test relied on an exact match. The shared helper has to serve both. A prefix rule would still work for "pathbox" and "titlebar 0", unless some other line merely begins with those names. I still need to check what the shared version actually does.

No new test is needed. The existing menu-click test and the skin button test should still pass. That shows the shared helper parses the four fields and finds "&Panes", "Show Pane &2", "titlebar 0", "pathbox" and "skinsecond" as before.